Dates shown on screen in TModul_bazy's date fields currently use the short storage-style format, not the dd.mm.rrrr form that grids and other screens are moving to. These fields should display dates the same way the rest of the application does, so that users see one consistent format.

In UstawTekstyPol, TModul_bazy gives certain date fields an onGetText handler. When the text is for display and the raw value holds a date, the handler formats it with db::FormatDatyKrotki(); for display text without a date it sets an empty string. FormatDatyKrotki is also used for non-display text, for example when Field::formatted runs with forDisplay false. A new header, core/db/FormatyWyswietlania.h, provides FormatDatyWyswietlanej for on-screen dates, and the display branch of Field::formatted and the DataTekst helper in the history form are switching to it. This handler runs only when wyswietlany is true, so it clearly belongs on the display side.

The change is small. I include the new header and call FormatDatyWyswietlanej() in the display branch. The early return for non-display text and the empty result when there is no date stay the same. I keep FormatDatyKrotki for stored or composed text. That is why the note built in TFormHistoria::DoKsiazkiWymianyClick now formats the fiscalisation date with FormatDatyKrotki directly instead of going through DataTekst. A test should check that a whole-day value in one of these fields displays as dd.mm.rrrr, and that an empty date still displays as nothing.